When several scatter or bubble groups share one x axis, every group rescans the x values of all the sharing groups each time its scale is requested, at every axis length. Each group also keeps pointers to its siblings. The shared extent should be worked out once, and each group should scale it without walking the other plots again.

Right now `share_axes` gives each drawn group a copy of the `drawn` plot pointers and a `x_axis_lead` pointing at the set's first group. `PlotGroupView::x_scale` then calls the span overload of `nice_value_axis`, which runs `widen_by_x_values` over every plot on each call and falls back to 0 to 1 when no plot keeps a value. So the work grows with groups times points times scale requests. It also leaves each view holding pointers into the views container, which probably becomes fragile if that container is copied or moved. Only two things actually feed the scale: the combined min and max, and the lead's `horizontal_axis`.

My plan is to split the range computation out as `x_extent` over a span of plots, keeping the 0 to 1 fallback. Then `nice_value_axis` can take a `ChartAxis*` plus that extent. In `share_axes` I compute the extent once per set and store it as an optional, together with `set.front()->horizontal_axis`. An empty optional means "not shared", which replaces the null-lead check. The single-plot overload routes through the same path, so unshared groups behave as before. Tests should pin down three things: shared groups get identical scales covering all their x values, the first group's axis min and max still bound the scale, and groups without values still get the 0 to 1 default.